The C++ sources and tests are formatted inconsistently. Some files use two-space indentation with the opening brace on the function's line, others use four spaces with the brace on its own line. Short if and for bodies sit on the same line in some places and not in others, trailing comments are preceded by one or two spaces, and long lines are wrapped in different ways. Reviews get noisy and hand edits drift further apart. I want all of these files in one consistent, tool-enforceable style, with no change in behaviour.

Right now the background-task tests are mostly in the four-space, brace-on-its-own-line style, but they still carry habits that match nothing else. Job::Run puts `if (started) started->Open();` on one line. The priority test puts a whole for loop and its EXPECT_EQ on one line. Root is declared as an empty class body split across two lines. Trailing comments use two spaces before the slashes, and the namespace closer does too. The PSB document tests are further off, with two-space indentation and the opening brace on the signature line. The looper tests and the MBgTaskManager source have the same one-line ifs and double-spaced comments.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix that by hand, file by file, because it would drift again. A formatter configuration that everyone runs, and that a check could run, is the durable answer. That means running it mechanically over these sources and accepting its output wholesale rather than cherry-picking.

For the choice of style I follow what most of the code already does, rather than the PSB tests' two-space, K&R layout, which is the minority. Indentation is four spaces, and function and TEST bodies open on their own line. The body of an if or for always goes on the next line. Short inline member functions such as PoolProbe::Update and the one-line MBgTask destructor probably stay on one line, since the formatter allows short functions but not short statements. An empty class body collapses to `{}`. Trailing comments get exactly one space before the slashes. The column limit is generous enough that the two EXPECT_EQ calls on log.Joined() in the looper tests fit on one line each. The "stall keeps the carry" initializer, however, is rewrapped with its name on one line and its cases on the next.

The edge cases are about not changing meaning. Splitting `if (started) started->Open();` onto two lines must keep it a single-statement body with no braces added that would alter scope. The same goes for the for loop in the priority test whose body is an EXPECT_EQ, and for the wait loop that sleeps 1ms while fewer than four priorities are recorded. Comments that explain ordering are the ones that matter most for understanding these tests. That includes the note that SetSystemInfo must happen before the workers exist, and the LateAdder note about running after the workers' hooks. Their text must survive, and only the spacing before them may change. String literals, such as the expected event sequences, must come through byte-for-byte when lines are joined.

Other files change with this one: the PSB tests, the looper tests and the MBgTaskManager implementation all get the same treatment. There are probably more sources in the project in the same state, and they still need a look so that the whole tree passes the formatter rather than only the files I touch first. It is worth keeping this change purely about formatting so reviewers can trust it without reading logic.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and pass unchanged. The BgTask tests cover worker priorities, concurrency across managers, deletion that waits for running work and drops queued work, and late-queued tasks being woken by the next frame. The looper tests cover frame order and hooks. Running the formatter a second time should produce no further edits, which shows the output is stable.